The PipeWire aggregate's IO procedure is called with null timestamps. Clients of the platform seam, such as the render core and the check tool that now goes through PipeWireAudioSystem, get no sample position or host time for the cycle. The procedure should receive the cycle's clock as the platform's timestamp record, for input and output alike. Code inside the callback should also be able to tell which aggregate, and which device ID, it is running for.

Right now PwAggregate::process passes nullptr for the now, input-time and output-time arguments of proc_. Nothing downstream can place a buffer in time. The cycle already carries what is needed: the driver's position and the monotonic nanoseconds. I'll fill an AudioTimeStamp from them, using the sample time, the host time and a rate scalar of 1.0, and set the matching valid flags. I'll convert it with asRenderTimeStamp and pass the same record for all three arguments, because the graph gives no separate presentation time. The record lives in a stamp_ member that only the data thread touches. That avoids building it on the stack, and a later getter on the same thread can still see it. It needs the audio_records header.

Other seam code probably needs to learn, from inside the callback, which aggregate is running. A thread-local for this already exists, so I'll drop its const and expose it through a static runningOnThisThread(), plus an ioDevice() accessor. The header comment should explain the timestamp mapping. A test should check that the sample time equals cycle.position, that the host time equals cycle.nsec, that the flags are set, and that all three pointers are the same non-null record. It should also check that runningOnThisThread() is the aggregate inside the procedure and null outside it.